The statistics windows for targets and trends each build their own CLOSE button, copying the same code in both places. Both should get one shared CLOSE button with the same name, the same caption and the same behaviour. That way the two windows cannot drift apart, and any later statistics window gets it for free.

Today frmTargets and frmTrends each create a QPushButton captioned "CLOSE" and name it "cmdClose". Each turns off autoDefault so Enter does not trigger it, and each connects clicked to QDialog::reject, the same slot Esc reaches. The StatsWindow namespace already collects what these windows share: setUp for the frame, label for named labels, and undatedText. So the button belongs next to those as another small factory rather than in a base dialog class. A base class would be heavier than the existing free-function style suggests.

The helper takes a QDialog rather than a QWidget, because it has to connect to reject. It parents the button to that window. I forward-declare QPushButton in the header and include it in the source file, then replace both constructions with the call. A test should check that each window has a button named cmdClose with text "CLOSE" and autoDefault false. It should also check that clicking it rejects the dialog.